Several methods on the Python model object are registered with signatures and docstrings but do nothing useful yet: set_variable_values, set_variable_djs, set_constraint_pis, set_constraint_slacks, their _by_name variants, round_solution and is_mip. Users who get results back from a solver cannot load primal values, reduced costs, duals or slacks into the model, cannot round a near-integral solution, and cannot ask whether the model is a MIP. These methods should work as their signatures promise. Values can be given by id as (id, value) pairs or by name as a name-to-value mapping, and round_solution should accept optional tolerances.

Today the method table lists these ten entries through ONDREL_UNBUILT, with only a docstring, so Python sees the right signatures but gets no behaviour. The section comment above the docstrings says this directly: the signatures are registered and the behaviour is still to come. The core already offers the pieces I need, probably through model/solution.hpp: ondrel::set_by_id, ondrel::set_by_name, ondrel::round_solution and ondrel::is_mip. What is missing is the binding layer that parses Python arguments and calls into ModelCore through with_core.

The eight setters all have the same shape. There are two input forms, a sequence of (id, value) pairs or a name-to-float map. There are two record kinds, variables and constraints, and four fields: value, dj, pi and slack. Eight hand-written functions would repeat the same parse-then-dispatch body. Instead I write two templates, set_by_id_method and set_by_name_method. Each is parameterised by the docstring, since the signature is built from the docstring through ONDREL_SIGNATURE, and by the record type and a setter function pointer. The setters are tiny free functions, put_value, put_dj, put_pi and put_slack, because a non-type template parameter needs a function whose address is a constant expression, and member pointers would not fit the Put(Record&, double) shape that set_by_id expects.

To pick the right vector from ModelCore, I overload records_of on a dummy Record* tag argument. It returns c.variables or c.constraints. I could use a specialised template or `if constexpr`, but tag dispatch on a null pointer keeps it to two one-line functions and resolves at compile time. In the ONDREL_FASTCALL entries the template instantiations need parentheses, because their commas would otherwise split the macro arguments.

For parsing, the id form uses Arg<SeqOf<PairOf<U64, Float>>>, which I then view as std::span<const IdValue>. I need to check that the parsed value type is a contiguous container of exactly IdValue. If PairOf yields a different pair type, the span construction will not compile, and that is the point to confirm. The name form uses Arg<NameFloatMap>, passed straight through. round_solution takes two optional floats with defaults of 1e-5 for eps_int and 1e-7 for eps, matching the order eps_int then eps. is_mip takes no arguments, so it goes under ONDREL_NOARGS and returns the core's answer through to_py. All the setters return None.

Edge cases mostly live in the core. An unknown id or name, or an out-of-range id, should follow whatever set_by_id and set_by_name do; I still need to check whether they raise, and whether a C++ exception inside with_core becomes a Python exception. Empty inputs should be no-ops. A non-numeric value or a malformed pair should fail in parse and return nullptr with a TypeError already set.

Tests should cover the following. Each of the eight setters writes the correct field on the correct record kind; a put_dj wired to the value field would be an easy mix-up to miss. The id and name forms produce identical results. round_solution with default tolerances snaps near-integral integer variables, and explicit keyword tolerances are honoured. is_mip returns False for a pure LP and True once an integer variable exists. Passing a wrongly shaped argument raises instead of crashing. I also update the section comment so it no longer says the behaviour is pending.